The shared framework (start-up graphics, the closing screen, folders, fonts, sound effects) reaches straight into the Flingo app for its asset loading, its score load and save, and its title and week. Because of that, the score server has to run the whole game's global start-up just to learn the week and build the score key, and the song-player tool does the same just to find its asset folder. The framework should work with no knowledge of this particular game, and tools should get the game's identity without starting the game. Behaviour in the game itself must stay the same.

Right now app.cpp holds more than Flingo's start-up. It defines GameFolder from WeekNumber, PlaySfx with its rotating channel slots from 20 to 255, and SetFont. The framework side includes app/app.h and app/globals.h so it can call LoadGameAssets after the common assets, LoadScores at the end of LoadCommonAssets, and SaveScores in ClosingScreen. KeyForWeek in the score server calls InitGlobals() inside a static initialiser, only to read WeekNumber, GameTitle, GameSubtitle and GameDescription. The song player calls InitGlobals() and GameFolder() only for the default volumes, the music tables and a path.

The cause is that the dependency points the wrong way. The framework calls named game functions, and the game's identity exists only once the game's globals have run. My fix is to turn it around. The game hands the framework a description of itself at start-up: its week, title, subtitle, description, and three hooks for loading assets and for loading and saving scores. The framework then calls through whatever game is registered. The identity itself becomes plain constants in a game-side header, so the score server and the song player can read them with no start-up at all. I could instead keep an app header with forward declarations, but that still ties the framework to one game and does nothing for the tools.

The shared services move to where they belong. SetFont goes beside the fonts in the graphics code. PlaySfx goes to the framework's sound code. SfxChannels goes into the music sequencer, since channels 0 to 19 are music tracks anyway, and a music-side init clears them and calls ResetMusicState. GameFolder moves into the folders code and keeps the same three-digit zero-padded form. The song player now builds that path from the week constant, and it calls the settings and music inits directly in place of InitGlobals.

The edge cases are in the hooks. Each call site checks the hook before calling, so a game without scores or assets can still run. For the close, a missing saveScores counts as saved (true), so the closing screen does not report a failure. In InitGlobals, registration has to come after the framework's own init, which probably resets any registered game, and before the score init, which may read the week. AboutLines and LogoImage are still cleared in InitGlobals, and LogoImage now lives with the title screen. Other files that still include app/globals.h need a look.

Tests should check three things. First, the score key KeyForWeek returns for the Flingo week matches the one built from the registered title, subtitle, description and week. Second, any other week gives no key. Third, the closing screen still saves scores when the game registers its hook and reports success when no hook is set. A run of the song player with no game start-up should still find its asset folder at the same path as before.